When the page cache reads several neighbouring pages that are not yet cached, the platform file layer can only fill one buffer per call. That means one system call per page, even when the pages lie next to each other on disk. I want the file abstraction to read a run of bytes into a series of caller buffers as a single read. The POSIX file should do this with one system call where it can, and every other file implementation should get the same behaviour for free. Short reads past the end must still fail the way single reads do. This cuts system-call overhead when prefetching runs of pages.

Today `File::ReadAt` fills exactly one span from an offset, and the POSIX implementation loops on pread until the span is full. A zero-byte return becomes `ErrShortRead`. The buffer pool is gaining a prefetch that groups neighbouring uncached pages into runs. Each run of pages is one contiguous byte range in the file, but each page lands in its own buffer. With only `ReadAt`, a run of N pages costs N system calls, which defeats the point of grouping them.

I'll add a virtual `ReadSpansAt(offset, outs)` to `File`. Its contract is that the buffers are filled in turn, as one read of their joined length, with the same errors as `ReadAt`, and their contents are unspecified after a failure. The default loops over `ReadAt` and advances the offset, so existing implementations and test fakes keep working without changes. `PosixFile` overrides it with `preadv`. I'm not using one large temporary buffer and copying it out, because that adds a copy of every page. The wrapping `VersionedFile` needs an override too, so it takes its shared lock and forwards the call. Otherwise it would fall back to the per-buffer default. The page-file layer then gets a `readPagesDisk` that the pool's run reader calls.

The vectored loop has edge cases. `preadv` accepts only so many iovecs, so I cap each call at 64 buffers, well under the 1024 IOV_MAX. A transfer may stop partway through a buffer, so I track the first unfilled buffer and how many bytes of it are done. The next iovec list then starts mid-buffer. Empty buffers need care: the advance loop has to step over zero-length spans, both when leaving a finished buffer and at the start. EINTR retries. A zero return while bytes remain is a short read, and the message reports bytes done out of the total.

The test should use the default implementation as the reference. I'll wrap the real POSIX file in a class that implements only `ReadAt`, so its `ReadSpansAt` is the interface default. Then I compare the two on a 5000-byte file across several cases:
- a single whole-file buffer
- mixed sizes including a 1-byte and an empty buffer
- 70 buffers of 13 bytes with one empty among them, which goes past the 64-per-call limit
- a read ending exactly at end of file
- one byte past the end
- an offset beyond the file entirely

Successful cases must match both the reference and the written data. The failing cases must report `ErrShortRead` from both implementations.

One thing I can't force from a regular file is a partial transfer in the middle of a buffer. The 70-buffer case at least exercises the continuation path across the batch boundary, where the second call starts at buffer 64.